When a glide ("w" or "y") follows a phoneme the voice has no diphone with it for, such as a nasal vowel before "w" in "com o" with br4, the output gets a pause or an inserted y. It should say the full vowel ("u" or "i") instead, when the voice has that diphone.

Right now GeraPho checks ExisteDifone(anterior, atual) after it has built the frequency points. When the diphone is missing it falls into the repair branch, which handles cases like "r2" by emitting "_ 50" and probably in other cases adds a pause or an extra phoneme. For a glide after a nasal vowel that gives audible breaks. The glides "w" and "y" are close to "u" and "i", so putting the vowel in their place keeps the timing and pitch of the line. Only the leading phoneme name in linha changes, and atual is updated too. I make the swap before the generic repair check, so that check now sees the vowel and passes.

I only swap when the vowel diphone itself exists. Otherwise I leave things as they are, so the old fallback still runs. The replace assumes linha starts with atual, and that needs checking. A test should pin down that br4 "com o" comes out with "u" after the nasal vowel, with no pause or y. It should also show that glides with an existing diphone are unchanged.